The display list keeps a full rectangle and a "ready" flag in every shape just to answer searches. On large drawings that is a large share of the list's memory. Yet for lines, points, circles and texts the rectangle can be worked out again from the shape itself. The grid's per-cell vectors add more overhead.

Shapes should carry their box only when it cannot be derived, and the grid should be stored compactly. Searches, hit tests, painted extents and block-reference outlines must return exactly what they return today, including after shapes are added and deleted in place.

Right now each Primitiva holds a QRectF box, filled in PreparaBox through BoxDi when boxPronto is false. Everything reads that field directly: FissaIngombro compares the painted extent to it, and Rimpiazza and Completa grow estensione from it. The grid code tests against it, and block-reference shapes each get a copy of the union. That is 32 bytes plus a flag on every shape, even a plain line whose box is just its two endpoints normalized. My plan is to turn the field into an index into a shared boxFissi vector, with -1 meaning "work it out when asked". A Box(p) accessor returns the stored rectangle or derives it on demand. Lines get an inline fast path, and the other shapes go through BoxDellaForma, which wraps BoxDi.

Only some shapes qualify for derivation. Lines, points, circles and texts are cheap to recompute. Polygons, paths and images need a scan over vertices or a mapped image size, so PreparaBox still stores a box for them when none is set. The image reader sets its box in Lettore::Fine, so that call has to go through FissaBox instead of writing the field.

FissaBox has to be exact. If a box measured where the shape was made differs from the recomputed one by even a rounding, it must be kept, or searches would shift. So I compare all four coordinates for equality and drop the stored box only when they match exactly. This is why BoxTesto gets a short path for rotation 0. It returns the translated rectangle directly, which is what the transform gives for an unrotated text, without building a QTransform on every Box call. Texts are asked for their box constantly in searches, so that cost matters. FissaIngombro gets the same exact test, now against Box(p).

Block references need care. Their shapes share the outline box, so instead of copying a rectangle into each one, they all point at one slot. PreparaBox can run again on the same range when Rimpiazza replaces a record. If the first shape already has a stored box and every other shape points at the same index, I overwrite that slot. Otherwise I push a new one. Without that check, repeated edits would leak slots into boxFissi. IngombroDi now returns by value, since the box may be computed, and the search lambda copies rather than binds a reference.

The grid storage changes alongside. Each cell becomes a range in one flat voci_ array, described by inizio_ and conta_. Shapes added to a full cell after the build wait in the oltre_ map. CostruisciGriglia, Grande, MettiInGriglia, TogliDaGriglia, Colpisce and CercaInPunto all touch cells or boxes. They leave this file together with DistanzaSegmento and the stray engine namespace reopening, probably to live beside the new cell layout. Each read of p.box in them has to become Box(p).

Tests that read the box field switch to l.Box(). The block-reference test must still see equal boxes and painted extents across the shapes. The key new test writes many short lines into a few cells, past the room they were built with, then deletes some of those and some older shapes. Afterwards, both the box search and the painted search must find exactly what a brute scan over every live shape finds, over many zones. That catches overflow handling, removal, and any box that drifted when it stopped being stored.